A few lines in the X11 window-catching code run past the project's line-length limit: the XGetWindowProperty call in WindowTitle and the CatcherConnection construction in WindowCatcher::Start. A formatter check would flag them. They should be rewrapped to the limit so the file matches the project style, with no change in behaviour.

WindowTitle reads _NET_WM_NAME as UTF8_STRING with one long XGetWindowProperty call. Its argument list runs past the column limit the rest of the file keeps to. WindowCatcher::Start builds the shared CatcherConnection from the display string, the host window and the process id, and it lines its arguments up under the opening parenthesis, which also pushes past the limit. Other files, such as the ChromiumBrowser member comments, the desktop feature notes and the launcher window test, probably need the same rewrapping and comment alignment in the same pass.

I'll wrap the way the formatter would. For the property call, I move only the final &data argument onto the next line and keep the "== Success" comparison after it. For the constructor, I break after the opening parenthesis and indent the three arguments by four spaces. Nothing changes in the arguments, the casts, the nullptr fallback to an empty name, or the Ready check. No new test is needed: the existing window-catching tests and a clean formatter run are enough to confirm it.